Today a series can only be fetched by opening its episode list and choosing episodes by hand each time. Users want to follow a series, season or podcast, and then have its new, never-saved episodes downloaded later with one action. That action is "Se etter nye episoder", which can also run at startup.

Styring already runs a queue of KoEpisode items and has m_koKjorer and a way to cancel it. It has no memory of which series a user cares about, or of which episodes were already saved. So I am adding two entry points to the header. FolgSerie stores an address and title among the followed series in the data folder. SeEtterNyeEpisoder reads each followed catalogue, skips identifiers that are already recorded, and runs the rest as one queue. I am also adding a vedEpisodeLagret callback, so the queue reports every episode whose final file exists, whether it was made or found. Each identifier is then noted as soon as its file is saved, not only at the end, so a cancelled or half-run check still records what it finished.

The edge cases matter. The check refuses to start while a job or queue is running. It fetches nothing if the saved-episodes record cannot be read, because otherwise everything would be downloaded again. An episode reached through both a series and its season runs only once. A catalogue that cannot be read is reported through the vedLinje callback as an "Ikke lest" line and makes the result false. The UI needs a "Følg serien" button in the episode list and a "Se etter nye episoder" button. A test should follow a series, run the check and see the episode saved. On a second start it should find nothing new and make no manifest requests.